The benchmark's bus-time share is unreliable on a shared machine. The read-out time is averaged over every iteration, but the bus time is measured only once, after the loop ends. If the machine speeds up or slows down partway through, the two halves drift apart. Both halves should be taken under the same conditions so the share stays meaningful.

In BM_ToolReadout8Loggers64000x4, the recorder captures bus calls during the first run. Each timed iteration adds to total and wall. After the loop, the code sets bus->recording to false and calls bus->replay(1, 1) once to get busTime. That single replay happens at a different moment than the runs it is compared with. On a shared machine, a busy or quiet stretch then skews only one side of the ratio. The readOut helper in the other benchmark has the same flaw; it replays five times after the loop, and it is being changed to match.

My fix is to replay once at the end of every iteration, with timing paused. I turn recording off before replaying, sum the results into busTotal, and divide by state.iterations(), as perRun already is. I pause the timer so the replay never counts toward total. I prefer this to adding more replays after the loop, because extra repetitions would still run under different conditions from the timed runs. Recording is set false after the first run, which still captures that run's calls, as before. If the loop breaks early on an error, busTotal only covers the iterations that completed. A test should check that busTime does not grow with the iteration count and stays a per-run figure.